When the audio callback finishes a queued buffer, it notifies the owner before the frames from that buffer have been added to the played-frame count. An owner that asks for the playback position while handling that notification sees a position that does not yet include the returned buffer. The notification should only arrive once the position already reflects every frame of the returned buffer.

In playQueue, the loop copies queued buffers into the output. When a buffer is fully drained, it resets offset, advances head, stamps waitingSinceNs, and calls s.reportDone(buffer) right away. The played-frame counter, s.frames, only gets its fetch_add of copiedFrames after the loop and after the timing fields are written. So during reportDone, an owner that reads s.frames, probably with an acquire load, finds a count that is missing the frames of the buffer it was just handed. Its view of position is inconsistent with the "done" event.

I'll keep reportDone out of the loop. The loop will collect the finished buffers in a fixed array, and I'll call reportDone for each one after the release fetch_add on s.frames, in the order they finished. I use a std::array sized PortAudioStream::kSlots with a count, so the callback doesn't allocate. A single callback can't finish more buffers than there are slots, so the array can't overflow. That bound assumes head and tail stay within kSlots, which is worth confirming.

Simply moving the fetch_add into the loop would split the count and break the existing rule that frames are counted only after the times are in place. The memset of the silence tail still runs afterward and doesn't matter here.

A test should register a done callback that reads the frame count, play buffers of known length, and assert the count already covers each returned buffer. It should include a callback that finishes several buffers at once.